Each layer table's columns are spelled out twice today. The table-creation code has its own list, and each writer passes the same names again when it writes rows. The tiled writers also assume the tile columns are the last three. If one list is edited and the other is not, rows are written into the wrong columns without any warning. One definition per layer should drive both table creation and row writing.

Right now the table-creation file keeps TableDef arrays, kLevelTables and kTiledTables, in which each layer's own columns are a raw SQL fragment such as "DRVAL1 DOUBLE, DRVAL2 DOUBLE". WriteTiledTable and WriteAreaTable then take an initializer_list of column names and hand it to LayerWriter. The tiled variant also passes the tile check columns and computes tileColumn as columns.size() - 3. That ties the tile index to the column order by convention only. Because the SQL strings cannot be queried, the writers cannot derive anything from them. The fix is a structured schema: a list of LayerDef entries holding the prefix, geometry type, dimension, tiled flag, typed own columns and duplicate-check columns. FindLayer looks an entry up by prefix, and OwnColumnIndex gives a column's position by name.

With that in place, the writers take only the prefix. LayerWriter builds its insert from the schema, which still needs checking, and tileColumn comes from OwnColumnIndex(*FindLayer(prefix), "TILE_LEVEL"). FindLayer returns nullptr for an unknown prefix and OwnColumnIndex returns -1 for a missing column. Every prefix used here is in the schema, but a test should confirm that. CreateLayerTable changes to take a LayerDef and a level. A test should pin down that the generated CREATE TABLE matches the old column order and types, and that the index for each tile column equals its position.